A weapon's long name on a screen that shows it can currently wrap only before its parenthesised fifth word, so a line can end in the middle of a word or the name may not fit its label. It should wrap only between its words, and never inside a word or inside the parenthesis.

nameOf joins the four tier words and the parenthesised fifth with no separators, as Japanese text is written. The label that shows the name therefore has only the finished string, and the parenthesis is the one boundary it can find. To allow breaks between words I need a partsOf(name) that splits the string back into its words. One option is to pass the tiers to the label, but the label tests and screens work from names, so reading the string is simpler. I will match it against each row's word list from the start and backtrack, because one word may be the start of a longer one. A tier outside its list gives an empty word, so a word slot may also match nothing.

The fifth part has to match a whole parenthesised word or the bare "()". Any text that does not parse, such as "ただの棒", comes back as a single part. The unit test pins down the plainest name and a name built from high tiers. It also covers out-of-range tiers that drop words, an empty fifth word, and foreign text. The label test then checks that every line ends at a word end.